The bound on what inheritance may make in one file's tree counts namespaces, properties and variables, and the bytes of their text. It does not count merges. A file that merges many empty namespaces into many same-named, same-id children does work that grows with the number of merges times the number of children, yet writes nothing the bound sees. Such a small file can keep the reader busy far beyond what its size suggests. Merges should count toward the bound, so these files are rejected as malformed like the other oversized trees. The documented bounds should say that merges count.

Today `Properties::mergeWith` builds an `Amount` named `written` from the overrides' properties and variables and charges that against the file's bound. An override with no properties and no variables therefore adds nothing. In the test file, `mergedIntoMany` writes one own child `x i` into `d`, and the base has `targets` children of that name and id. I want it to take a third argument, `merged`, that defaults to 1, so it can write many own children. With many empty merges into many children, the count of merges and the count of targets multiply, and the count stays at zero. That breaks the promise in the header that a file is read in time linear in its size and in what its inheritance makes.

The simplest fix is to have every merge count as one item. In `mergeWith` I set `written.items = 1` before adding what the overrides hold. The merge then charges the same way a copied namespace does, and the existing cap of 65,536 items catches the case. I could add a separate bound for merges, but that means one more limit to document and test. Charging merges as items keeps the single bound meaningful. The cost to normal files is small: the existing passing case of 200 children each merged with 300 properties now counts 200 copies, 200 merges and 60,000 properties. That is still under 65,536, and I note this in the comment on that test.

The comment on `MAX_INHERITED` and the header's bounds paragraph both need to say that merges count. For tests, the new death-test entry is `mergedIntoMany(300, 0, 300)`: 300 children and 300 empty merges. That is about 90,000 merges and must be rejected as too much. The existing `mergedIntoMany(200, 300)` must still pass with 200 children holding `p299`.